While the joystick settings window is open, the flight is held, and the window's "Buttons held" line stops following the stick. It should show the buttons actually held at that moment, so a pilot can check a button's number before assigning a command to it.

The window's refresh, util_keepjoycurrent, builds the "Buttons held:" text from ctm.raw_buttons. That record is updated only while the controls run, and opening a settings window holds the flight, so the list freezes at whatever was held before the window opened. Reading the axes again through MACIBM_getjoy is already done there. For buttons, the fix is to read the device directly with MACIBM_joy_read while controls_type is 5. Any failed read, such as an unplugged stick, shows " none". I won't unfreeze the controls pipeline just for this window, because that would let the held flight move.

This test file needs to pin that down while the flight is held. I'll open WIN_JOYSTICK and plug a headless stick with button bits 0x5. I'll set controls_type to 5, run one loop_pass, and expect "Buttons held: 1 3" in the "buttons" field. Then I reset the headless joystick so the later checks in the test start from no stick. That means including the headless joystick header.